Link instances and records cost too much memory on large crawls. Each instance carries its own pointers, strings and rarely used attributes, and millions of them add up. Records and instances should be stored compactly in one hub-owned structure so that big sites fit in memory. Existing behaviour and existing callers should be unaffected.

Today ZelHub keeps records and instances in its own deques, plus an instanceArray_ guarded by instancesReady_. Each ZelLinkInstance holds raw parent_ and target_ pointers and an owned std::string for its link text. ZelUrl keeps std::vector inbound and outbound lists. I plan to move that storage into a link graph owned by the hub. Instances will then refer to records by index, texts become interned ids, and link lists become compact handles. The catch is ZelUrl: it reaches the hub only through ZelRecordOwner. Its text pooling and its getInboundInstances and getOutboundInstances calls therefore need the graph from that interface. So ZelRecordOwner gains a pure virtual accessor that returns the graph, plus a forward declaration so the header does not pull in the graph header.

I am choosing an accessor on the owner interface rather than passing the graph into every call. Every ZelRecordOwner implementer must now override it. ZelHub returns its graph_, and any test or mock owners probably need the same and still need a look. Tests should check that interned text round-trips and that the empty text maps to id 0. They should also check that the inbound and outbound lists keep insertion order and removal still works. Finally, getInstanceCollection must stay null until the first instance exists.